The Ethernet update description builds the paths of the configuration bank files by hand. It joins the project folder, "/bin/" and literal names such as "bank.bin", "bank1.bin", "bank2.bin" and "bank_ESP32_1.bin". The compiler, which writes those files, is moving to one shared lookup of bank file names and the project's bin folder. The update dialog should name the same files through that lookup, so that a rename or a change of folder layout cannot leave the updater pointing at files the compiler no longer writes. The generated XML should stay the same.

Today Ethernet_Update_Xml sets a local `bin` string, the project folder plus "/bin/", and appends hard-coded bank file names to it. Daskel gets bank1.bin at 0x68000 and bank2.bin at 0x58000. Cobrin gets bank.bin at 0x60000. Luntar gets bank.bin at 0x54000 on the main side, and bank_ESP32_1.bin and bank_ESP32_2.bin on the ESP32 side. The firmware .sim entries come from the master folder and are not part of this. Meanwhile the compilers now return their bank files under names from Bank_File_Name(Bank_Image::...), and the project schema gains Bin_Folder and Bank_Path on Project_Files. That leaves this function as a second, independent copy of the names and the bin layout.

I want this function to build a Project_Files from c.model and c.project_folder and ask it for Bank_Path of the right Bank_Image for each entry. Bank_Path joins Bin_Folder(), which is folder plus "/bin", then "/" and the name. That gives exactly the string the old concatenation produced, so the XML bytes should not change.

I could keep the local `bin` prefix and call only Bank_File_Name. But that still duplicates the "/bin" layout, and the schema header now says Project_Files is the one lookup of paths, including for the update dialogs. I also keep everything else as it is. Addresses, flags, the order of entries and which entry starts the application are the updater's concern, not the schema's. The early return for models other than Daskel, Cobrin and Luntar stays ahead of the Project_Files construction. The function needs an include of the project schema header. Other update dialogs that may spell out bank names the same way probably deserve a look too.

A test should generate the XML for each supported model with conf on, with firmware on and off, and compare it to the current output. Paths must still read project_folder/bin/bank1.bin and so on, with a single slash. It should check the Luntar ESP32 list in particular. A separate check that Bank_File_Name gives the expected string for every enum value would catch a typo in the shared table.